Dialog window timers can fire early. When one timer callback runs late, the toolkit shortens the next timeout it is given by that lateness, even a timeout scheduled much later. So a timer started after another timer's late tick can come noticeably before its period has passed. In the launcher, the -quit timer is started at the first tick, and the window can close before the requested delay. Timers should never come before they are due, however late other ticks are. Later repeats should keep to their schedule, with no build-up of drift.

Right now each running timer is stored as a period in seconds in `timers`. `startTimer` calls `Fl::add_timeout` with that period, and `onTimer` re-arms with `Fl::repeat_timeout(period)` before it notifies. FLTK 1.3 lowers each timeout it is given by how late the last called timeout was. This applies even to an `add_timeout` made long after that call. So a timer started from inside a late tick, like the launcher's quit timer started at the first tick, can fire well short of its period. The current test already works around this: it expects 850 ms where 900 is meant.

The toolkit will keep doing this, so I'll have each timer record the `steady_clock` time when it is actually due, next to its period. When `onTimer` runs before that time, it re-arms for only the remaining gap and does not notify. When it runs on time or late, it notifies. The next due time becomes the old due time plus one period, or now if that moment has already passed, and it re-arms with `repeat_timeout` for the period. FLTK's repeat is measured from when the timeout was due, so the two clocks stay in agreement and the period does not drift. Measuring from "now" on every tick would drift. Keeping the seconds-only bookkeeping and adding slack everywhere would not fix the early start at all.

Some edge cases. A zero or negative period is clamped to 0 ms, so the due time is the start time and the timer fires at once, as before. The `max` with now stops a timer that has fallen far behind from firing in a burst to catch up. Re-arming happens before `notify`, as it does today, so a handler that stops or restarts the timer still finds consistent state. `stopTimer` erasing the entry still makes `onTimer` return early. `startTimer` has to store the new struct, and `<chrono>` has to be included.

The launcher test should check that the quit timer is not running until the start timer has stopped, and that it is running after that. Then it should check that the window closes no sooner than 900 ms after opening, with no early-firing allowance.